When a saved Call or WhatsApp QR code is opened again for editing, the number field no longer shows what the user typed. The stored payload keeps the number without blanks or separators (a Call code is now "tel:5550100" while its summary still reads "555 0100"), so the form comes back with the packed digits. Also, a Location code in the destination form, with an empty start in the directions link, reloads with a stray slash in front of the latitude. Reopening a code should give back the fields as entered, so that saving it again changes nothing.

Today parseText fills Call_Value_field only from the payload, taking what follows "tel:". parseSms handles WhatsApp by splitting the part after the link prefix at "/?text=", using the part before as the number and percent-decoding the part after as the message. parseSms does not even receive the summary. Before, the builder kept the typed spacing in the payload, so reading it back worked. Now that the payload holds the number without blanks, the round trip loses the user's formatting. The summary still shows the number as typed, as in "Phone Number : \n\n 555 0100 ".

Taking the number from the summary every time would be wrong. A summary can be missing, stale, or not belong to this payload at all. So I trust the summary's number only when it proves out. I build the payload again from a fields value holding that number, through Build_QR_Payload with the same title. If the result matches the stored payload after Trim_Str on both sides, I use the summary's form. Otherwise I keep the payload's number. If the summary gives nothing, or gives exactly what the payload gives, there is nothing to check and the payload value stands. I put this in one small template helper that takes a callback to fill the fields, so Call and WhatsApp share it while each fills its own part of QrFields.

For WhatsApp the summary also carries the message after a "WhatsApp Message :" label. I cut the text after "WhatsApp Number :" at that label with cutAtLabels so that only the number is compared. I decode the message first, because the rebuild needs both the candidate number and the real message in order to reproduce the payload. Send SMS and the coupon branch stay as they are. Parse_QR_Payload now has to pass the summary into parseSms.

Location has a separate problem. The directions link now uses the destination form, with an empty start segment, so the text after Directions_Link_Prefix begins with "/". Splitting that at the comma gives a latitude with a leading slash. I drop one leading slash before trimming and splitting. Older links that name only a start have no slash there and parse as before, including the case where the longitude keeps any extra commas, as in "2.29,5".

The tests need to cover several cases. The Call test should check that the payload is now "tel:5550100" and that the summary still shows "555 0100". A parse case for a destination-form link such as "…/maps/dir//-33.86,151.2" should give latitude "-33.86" and longitude "151.2". The existing coordinate and link cases must still pass. Ideally there are also Call and WhatsApp parse cases where the summary's spaced number rebuilds to the payload and comes back spaced, and a case where it does not rebuild, so the payload's digits are kept.